The sample chroma mask is drawn from a hand-tuned hue and saturation band around the backdrop green. The scene's real colours don't sit in that band in the right way. The glass pane is keyed only partly and unevenly, and edge mixes and spill aren't handled deliberately. The shipped mask should key the scene the way a keyer would paint it by hand, working from the scene's actual colours.

Today SampleMaskPicture fills the wheel from SampleKeyWeight, which smoothsteps over hue distance from 0.36 and over saturation. It samples a grid of 4000 hues by 601 saturations. The weight has nothing to do with what the scene actually contains. The glass, at about 0.35 saturation, lands on the saturation ramp and so gets a graded weight, which probably bands the pane. Skin, hair and spilled shirt colours are held off only by their hue. I'd rather paint the mask from the scene's own colours: backdrop, glass over backdrop, subject, spill and hair.

The backdrop and purer colours of about its hue out to the rim get full weight. The glass gets one flat 127. The subject and its spill get 0. Edge mixes take their coverage, and where they conflict the least weight wins, so the more opaque mix is kept. Surfaces get rounded both down and up in each channel, so every 8-bit rounding gets hit. Unpainted pixels within two of painted ones take the largest neighbour weight, which keeps near-miss colours keyed alike.

SampleKeyWeight goes away. The header comment has to describe the new contract, and the scene code has to share its colour constants with the painter. The test that checked the SampleKeyWeight bounds goes too. The summary case uses a plain green arc instead. samples/ has to be regenerated, and the test of the project settings now expects softness 0 and spill suppression 100. A test should pin the glass at exactly 127 and the subject colours at 0.